The prime-segments test checks the sieve against primes found by trial division, but it does that division with the production primality code it is testing. It also carries its own copy of the enumeration loop. It should check against an independent shared reference, as the other prime tests should.

Today `findsWhatTrialDivisionFinds` compares `sieved(lower, upper)` with a private helper, `byTrialDivision`. That helper loops from lower to upper and calls `primes::isPrime` on each value cast to `std::int32_t`. So the "expected" side depends on the production `primality.h` from the same module. If that code were wrong, both sides could agree and the test would still pass. The cast to `int32_t` also quietly narrows the 64-bit bounds. Several other tests carry the same hand-written loop, some over `reference::isPrime` and one over `primes::isPrime`, and the practice test even has its own mpz trial division.

I'd rather not just swap in `reference::isPrime` inside the local loop. It is cleaner to give the test-side reference header a range helper, `reference::primesBetween(lower, upper)`, returning int64 primes inclusive of both ends. Then this test, the parallel-search test and the sieve-window tests all call it. The practice helper delegates to `reference::isPrime` after asserting that the value fits a signed long.

The include changes to `rules/reference_primality.h`, and `byTrialDivision` goes away. The existing data rows must still match: inclusive bounds, and the same results at the low end (0, 1, 2) as the old loop gave.